The one-thread analysis and carrier levelling work through every lane of the padded band bank, silent padding included. That is wasted work for banks whose size falls short of the padding. They should only process the groups that hold the bank's real bands, and the output must stay bit-identical.

FixedRows wraps FrameRows with the padded band count as a compile-time Bands. Today analyse and analyseAndFinish go through LUMIVOX_WITH_PADDED_BANDS and cover all Bands lanes, and levelling passes fixed.bands(). The lanes past the layout's own band count are silent. They only add exact zeros to sums that start from +0.0, so they change no bits, but they still cost time. The fix is for FrameRows to remember the live count (BlockPath sets it from layout.bandCount(), and it defaults to the padded count). FixedRows then copies it and offers liveLanes<Width>, which rounds up to whole groups of Width and is capped at Bands.

I'd rather round per Width than drop to a scalar tail. The kernels already work in whole groups, and the silent rows stay zero because they start as zeros, so a partial group is harmless. There are edge cases. When the live count is already a multiple of Width, nothing extra is rounded in. Rounding must never pass Bands, hence the min. A test should check that output is bit-identical to the all-lanes run for band counts just below, at, and above a multiple of each Width.